Name lookup should follow the system's name service switch more closely. Today the hosts file is read through c-ares, so tests cannot point it at a file of their own, and the hosts file and DNS lookups are bound together in one place. Tests need to be able to give their own hosts file, through the same test hook that already takes nsswitch.conf and avahi-daemon's socket. Also, when resolv.conf sets "options attempts:0", the system asks no name server at all. Our lookup should then report DNS as unavailable instead of sending anything.

Right now LookUpHostsFile opens a c-ares Channel with the lookups string "f", asks for both families, and runs the channel until the question is done or the deadline passes. It turns ARES_ENOMEM into std::bad_alloc and treats every other failure as not found, ARES_ECONNREFUSED and ARES_EBADNAME included. Which file c-ares reads is its own business, so a test cannot swap in a hosts file. I am taking the hosts-file reading out of this DNS file altogether. The declaration becomes LookUpHostsFile(path, name, port), with no deadline, because reading a local file does not wait on the network. Its body belongs next to the hosts-file parser, and I still need to check that one against the matching rules c-ares used. After that, Channel serves only DNS. Its comment should say it takes "b" and the config's name servers, and the file's opening comment should stop promising the hosts file.

The nsswitch default now follows glibc: DNS first, and the hosts file only when no name server could be asked. So an Unavailable from DNS matters more than it used to. With attempts:0 the system sends no question at all. I do not want to find out how c-ares behaves with zero tries. LookUpDns should check config.attempts == 0 before it builds a DnsLookup, and return Outcome::Unavailable with a reason that names the resolv.conf option. The resolver can then move on to the next service exactly as glibc would.

Tests should cover three things. First, attempts:0 gives Unavailable and reaches no fake name server. Second, a hosts file passed through SetNameServiceFiles' new third argument is the one that answers. Third, a name missing from that file comes back not found rather than as an error. The resolver's call site for LookUpHostsFile also has to pass the path and drop the deadline.